The 260-character limit of the dialog's Macro File field is enforced inside the workspace's "Add Macro File" logic rather than where the field is read. A picked file with a longer path would be checked under a cut-off name. The limit should apply only to text typed into the field, and identically wherever the field is read.

Today `AddMacroFile` checks the file named by `ws.macroFile`, but only after cutting that name to its first `kMacroFieldLimit` characters. The dialog applies the same limit on its own in `ReadWorkingSet`, using a literal 260. In `OnAddMacroFile` it reads the field untruncated and then writes `ws_.macroFile` back into the field afterwards. So a UI field limit lives in the model. A chosen file, which probably lands in `ws.macroFile` inside `AddMacroFile`, gets cut as if it had been typed. And the two dialog paths read the field differently.

I'll give the limit one home: a small `MacroFieldPath` helper next to `AddMacroFile`. Both dialog paths will use it. `AddMacroFile` then checks `ws.macroFile` exactly as given, still returning early when it is empty. The header comment needs rewording so it no longer promises the 260 cut. After adding, the dialog writes the field only when a file was actually chosen, and it writes the chosen name. That way cancelling leaves the typed text alone.

The old test pushed `good` followed by 300 more characters through `AddMacroFile` and inspected the message caption. It should instead pin the helper directly: 300 characters come back as the first 260, and a short name comes back unchanged.